When uploading over TLS, the whole payload can end up encrypted and written within a single turn of the event loop, because writes the socket accepts at once complete straight away. While that happens, an early reply from the server is not read and the once-a-second idle check does not run until the upload ends. The upload also does more work than it needs to. Each 64 KiB output block is allocated and freed anew, and each encrypted piece spills into a second, small write. TLS uploads should stay responsive to the server and the idle check, and send their data more cheaply.

Today `writer_write_response` calls `writer_drain` directly from the write callback whenever TLS is in use and `pending.left` is non-zero. `drain_tls` encrypts pieces of up to `kBufferSize` while the write buffer is empty and `in_loop` stays below `kTlsQueueLimit`. `flush_tls` then hands each chunk of ciphertext to the loop in a freshly malloc'd `kBufferSize` block, which `release_request` frees once the write finishes. When the socket takes a write immediately, its callback runs in the same turn, encrypts more and writes again. The upload chains through to the end without the loop ever polling for reads or running the tick.

I want the callback to stop driving encryption itself and defer it to the loop's next turn. An idle handle on the writer, started from the callback, does that. Its callback stops itself and calls `writer_drain` only if `shutdown` is still `TOLVANE_NETWORK_RUNNING`, so a connection closing in the meantime is left alone. Starting an already-active idle handle does no harm, so several completions in one turn just schedule one refill. I'm not copying the plain path's rule of draining only when `writes_outstanding` is zero, because for TLS that would empty the pipeline before refilling it. A zero-delay timer would also work, but an idle handle states the intent more directly. The plain path keeps its present behaviour. The handle needs `uv_idle_init` on the network loop in `tolvane_writer_create`. Teardown probably has to close it before the writer is freed, and that still needs a look.

The allocation cost comes from handing every 64 KiB block back and asking for a new one each turn. For blocks this size the system probably supplies fresh zeroed pages each time. I'll keep written blocks on a small free list on the writer, linked through each block's first bytes, so it needs no extra memory. The cap is `kTlsQueueLimit / kBufferSize + 2`: as many blocks as the loop may hold, and the one being filled. Blocks beyond the cap are freed. `flush_tls` takes from the list and gives the block back when the session has nothing to flush. `release_request` returns non-cbuf data to the list instead of freeing it. That brings in one edge case: `free(nullptr)` was harmless, but pushing a null pointer onto the list would break it, so a null `data` must be skipped. Whatever is still on the list when the writer goes away must be freed, and that also needs checking.

The second write comes from record overhead. A full `kBufferSize` of plaintext becomes slightly more than `kBufferSize` of ciphertext, so every piece flushes as one full block and a tiny trailing one. Encrypting `kBufferSize - 4096` at a time, four records whose overhead fits in the remaining space, lets each piece leave in a single write.

All of this only changes scheduling and buffer reuse. The queue limit, the `cut_off` exit check and the release of the payload through `released` keep their order in the callback, ahead of the new branch.

A test should pin down several things. With TLS and a server that answers early, the answer is read before the upload completes. The idle tick keeps firing during a long upload. The full payload still arrives intact, including the last short piece. A connection shut down while a refill is pending does not drain again. If the harness can count writes or allocations, it should also show one write per encrypted piece and a bounded number of blocks across the transfer.